The gameplay screen's header pulls in every play part's header and carries forwarding methods for the level end (showLevelCompleted, completeLevel, achievement queue and similar). Anything that includes the screen rebuilds whenever a part changes. The level-end behaviour should be reached through the end part itself. Tests must keep compiling and keep checking the results window.

Today GGamePlayScene privately inherits IPlayContext and includes all of the part headers, SceneContract included. It also re-exposes the end part's API through methods like showLevelCompleted, isLevelCompleted, owesLevelEnd and getAchievementQueue. I am moving those includes into the source file and forward-declaring the part classes in the header. I am replacing the private IPlayContext base with a nested PartContext. I am also dropping the level-end forwarders, so callers go through end(), the same way they already use hud() and goals(). This is better than keeping thin wrappers, because the accessors already exist and the wrappers only duplicate the end part's interface.

Because the header no longer brings in the part headers, this test file has to include GPlayEnd, GPlayGoals, GPlayHud, GPlayInfo and GPlayOfferTabs itself for the parts it touches. The objectives-and-results test calls play->end().showLevelCompleted() and still asserts that it returns true. It should keep pinning down that this opens a GLevelCompletedScene as the current menu scene. Other callers of the removed methods probably need the same rewrite, which still needs a look.